When a game is won and saving is on, the finish dialog shows the save path in a read-only field of fixed width. A long path, or a larger font, means the field cuts the path off, so the player cannot read which folder the game goes to. A very long folder chosen with Browse can also push the dialog wider than the screen. The field should be as wide as the path, whatever the font, as far as the screen allows. A longer path should show its beginning, with the full path readable on hover, and the dialog should stay on screen.

Today frmFinish builds txtSave with a fixed minimum width of 360. Load and cmdBrowse_Click each set the text straight to the native form of SavePath(folder), and nothing else changes after that. The field never grows to fit the path. Because the line edit keeps the cursor at the end after setText, a path wider than the field probably scrolls to show its tail, so the folder part disappears. Nothing checks the dialog against the screen either. At a font a quarter larger even the ordinary games-folder path can overflow 360 pixels.

I want one place that shows a path: ShowSavePath(folder), called from both Load and the browse handler. It sets the text and also a tooltip with the same path, so the whole path is readable even when it is clipped. It then computes the width the field needs. I measure the text with the field's own fontMetrics, not a fixed character count, so font scaling is handled. I add the text margins and a small allowance for the line edit's inner padding and cursor, then ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, for the outer size including the frame. That follows whatever style is in use, which a hard-coded frame width would not.

The need is capped by the room on screen: DialogParts::ScreenRoom(this) width, minus the layout's left and right margins, one spacing, and Browse's sizeHint width. The result never goes below 360, so short paths keep today's look. Then I call setCursorPosition(0) so a path that is too long shows its start, and DialogParts::KeepOnScreen(this) moves the dialog back inside the available area if the new width pushed it out. I keep 360 and the padding allowance as named constants near the file's other layout constants.

There are edge cases. The layout may not exist yet when Load runs, so I guard layout() and fall back to zero margins and spacing. Spacing can be -1 from the layout, so I clamp it at zero. A very long folder, like a name repeated many times, exceeds the screen. In that case the field takes the screen room and the text scrolls. I do not try to elide the middle, since the field holds a real path and the tooltip already holds it whole.

The test should run the real dialog after a win at scale 1.0 and 1.25, for the games folder and for folders chosen via a scripted BrowseFolder, including one longer than the screen. After layout requests are flushed and the dialog is grabbed so it scrolls as drawn, it checks several things. The text equals the native path. The dialog's frame geometry lies within the screen's available geometry. The path's advance fits the style's line-edit contents rect, less the text margins and a couple of pixels on each side, unless the dialog is already at the screen's room. cursorPositionAt the left edge of that rect is 0. The tooltip equals the path. Font changes are restored with a scope guard.

Separately, a broader test should check that every dialog stays within a small common screen at both font sizes. It uses a long folder in the saved folder as the save target, with a picture in it, so this dialog's growth is checked among the others.